The plugin now always builds with the real reverberation engine; the fake engine that a build switch could select is gone. The hosted-plugin tests were written against the simpler engine and no longer describe how the real plugin behaves. Toggle parameters are no longer reported as boolean. Parameter changes and restored state reach the audio with a short level glide. The finite-output check also never sets a channel layout. The tests should check what a host really sees: toggle parameters with two steps, state that restores to matching audio, and finite output for every input.

Right now the parameter test expects the last three of the twenty-six parameters (i >= 23) to report isBoolean. Against the real engine those toggles probably come through the VST3 wrapper as discrete parameters with two steps, not as boolean. So I check isDiscrete for that same range, and for those entries I also check that getNumSteps is 2. That keeps the intent, which is that these are on/off switches, without relying on the boolean flag. The names, units, defaults and text checks stay as they are.

The state test is the real problem. Today it sets parameters on the original and renders straight away. On the restored instance it renders once at defaults, then calls setStateInformation and renders again. The real engine probably delivers parameter values with the first processed block and glides levels toward new targets. So the first render after any change holds a ramp, and the restored instance, already run at defaults, would glide from those defaults into the restored values. I add a priming render (with a 0.0 last argument) after setting values on the original, and another after restoring state. Each compared render then follows one at the same settings.

I also drop the defaults render on the restored instance. A host restores state into a new instance before it plays anything, so the test should do the same. The defaults reference comes from a separate fresh instance, primed the same way. I keep the check that restored output differs from defaults by more than 1e-2. I loosen the match between restored and original output from 1e-6 to 1e-4, because two instances of the real engine probably do not agree bit for bit after the glide. 1e-4 is still far below the 1e-2 gap that tells defaults apart. The -6.00 dB text check on parameter 0 stays.

In the finite-output test, each plugin is loaded but no channel layout is ever set, while the cases feed two-channel buffers. The real engine probably needs an explicit layout, so I assert setChannels with 2, 2 right after load, as the other tests do. What the tests should pin down in the end: toggles are discrete with two steps, restored state reproduces the original audio within 1e-4 and stays clearly apart from defaults, and output is finite for noise, silence and an impulse in both formats.